Three frame-timing behaviours need to hold and be covered by tests. HDMA writes made while a long general DMA spills past the NMI into the next frame must be drawn on the lines they belong to. The APU must run a frame's worth of cycles every frame even when the game never writes an APU port, so the audio device never runs dry. The guest must see the frame begin at the beam's wrap: the interlace field alternates, sprite overflow flags clear once the frame starts, and vertical-blank mosaic starts its blocks on line 1.

These three behaviours belong to the beam-driven frame program: the console is stepped by moving the beam, and HDMA, the APU and the start-of-frame PPU state all hang off that movement. Each is easiest to get wrong when the guest does something unusual, so I want a test for each that runs a whole game program frame by frame through GameHarness, not one that pokes registers.

The first case is a 20 KiB general DMA started from every NMI. It is long enough to run through the top of the next frame, so HDMA points come due while the CPU is stalled. If the beam is moved in one large step over the DMA's length, the HDMA writes made during it could all be recorded on one line. The program uses HDMA on INIDISP to light lines 47 to 175, so the expected picture is three bands: black on 1–46, white on 47–175, black on 176–224. I check x 0, 128 and 255 on every line. Pixel rows are line minus one, and I stop at the first bad line and print its number. A lower-level test beside it moves the beam by one, one line's or three lines' worth of clocks from two dots, and checks that each recorded BG1HOFS write carries its own line. That isolates the mechanism.

The second case uses the same program, which never touches the APU ports. If the APU only catches up when a port is read or written, it probably falls behind here and the S-DSP output ring starves. I do not want a wall-clock test for this, because the number of silent blocks depends on the machine's load. Instead I drive the real device block logic, audio_fill_request, with a ring source whose available and render callbacks read the S-DSP through apu_dsp and dsp_available/dsp_getSamples. I set a 534-frame block and an output buffer of 534 stereo 16-bit frames, fill once per frame under RtlApuLock, and run 600 frames. The samples written must be between 534 times 599 and 534 times 600 plus one. The device must have primed and must have had no underflows after priming. This needs the apu_dsp, dsp, apu_lock and audio_device headers. A paced main-loop test covers the same thing end to end, with a looser bound on what was read.

The third case is the start of the frame. It must be the wrap of the beam, not some later point such as the end of vertical blank or the first drawn line. A separate test program records, on each NMI, the interlace field bit, the sprite time/range-over flags in vertical blank, and those flags again once the frame has begun. It does this into WRAM tables at 0x400, 0x500 and 0x600 and counts NMIs at 0x10. After six frames I expect five NMIs. Bit 7 of the field must flip between consecutive NMIs. Both overflow bits must be set in vertical blank and both clear after the wrap.

The same program writes a mosaic in vertical blank over a red picture. If the mosaic's block counter starts anywhere but line 1, the first block shows the wrong source line. So I check that pixel (100, 0) is pure red and that every one of the 224 rows is that red at x 32, 100 and 255.

The test programs long_dma_program_hirom and frame_start_program_hirom have to exist alongside the existing ones. The new tests go in their own anonymous namespace after the existing HDMA test.